The test sources no longer match the project's formatting style. Many calls are still wrapped for a narrower line width than the style now allows, so arguments spill onto extra lines. At least one trailing comment sits out of line with the comment just above it, and in one test file the includes are out of sorted order. A format check on these files therefore reports differences. I want the tests reformatted to the current style so the check comes back clean and later diffs show only real edits. No test's behaviour or assertions should change.

The D3D9 present and device tests still carry wrapping from a narrower column limit. The SetDIBitsToDevice and StretchDIBits assertions in TopDownBitfieldDibsReachTheDevicesWindow break their argument lists across three lines. The std::count expectation in AnExclusiveDeviceTakesTheScreenAndGivesTheDesktopBack splits its two operands onto separate lines. The trailing comment on the dest RECT in the present test has one space too many, so it does not line up with the comment on the source RECT above it. The shared fixture code and the GDI device-context tests have the same kind of leftover wrapping, and one GDI test file lists "user32/desktop_mode.h" before "platform/windows.h", which is not sorted order.

The cause is probably a change to the formatter configuration, mainly a wider column limit, that was never applied to these test files. I will let the formatter rewrite the files and not adjust lines by hand. Hand edits would drift from what the tool emits, and the format check would keep failing. The tool's choices look odd in places. Sometimes it breaks after the opening parenthesis of ASSERT_EQ and puts the whole inner call on the next line. Sometimes it packs everything except the last argument or two, and keeps the expected value on its own line. A long switch case in MakeTexture becomes a block over three lines. I will accept all of these as the formatter leaves them instead of restyling them.

The risk is a change in meaning. Everything here is whitespace, line breaks and include order. The include reorder is the one edit that could in principle matter, if either header depends on what the other declares first. I expect the headers to stand alone, but that still needs a look. The non-ASCII font face literals in the GDI tests must come through byte for byte when their lines are rejoined.

No new test is needed. Every existing test should build and pass exactly as before, and running the formatter in check mode over these files should report nothing. A wider sweep of the rest of the tree is probably worth doing so the new limit is applied everywhere at once.